The encoder looks for its profile file, OstrelEncode.ini, only in $USERPROFILE, then $HOME, then the current folder. It picks the folder by which variable is set, not by where a file actually exists. On Linux and similar systems, users expect settings under $XDG_CONFIG_HOME, or ~/.config when that is unset. Today a profile kept there is never found.

The lookup should take the first profile file that actually exists, checking $USERPROFILE, then the ostrel folder under the configuration home, then $HOME. When none exists, it should name the first of those places, and the current folder's file only when no variable is set at all.

ProfilePath today reads USERPROFILE and falls back to HOME only when the first is empty. It adds a slash if one is missing and appends ProfileFileName; with neither set, the result is the bare name. It never checks the file system. So a user who has HOME set but keeps the file elsewhere gets a path to nothing, and the configuration directory convention is ignored entirely. The existing test reflects this: it sets fake values such as "/users/me" and compares strings, because existence never mattered.

The fix is to build a list of candidate paths in a fixed order and return the first one that is an existing file. The order is $USERPROFILE, then $XDG_CONFIG_HOME/ostrel, with HOME plus ".config" standing in when XDG_CONFIG_HOME is empty, then $HOME. If no candidate exists, I return the first candidate, or the bare name when the list is empty. I also check that a candidate is not a folder, so a directory that happens to be named OstrelEncode.ini is skipped. I considered merging settings from several files, but that would make it unclear which value came from where. The header comment should say plainly that files are not merged and spell out the new order and fallback, since it currently describes the old rule.

A few edge cases need care. An empty variable counts as unset, as it does now. HOME with a trailing slash must not produce a double slash before ".config". When XDG_CONFIG_HOME is set, it replaces the ~/.config default rather than adding to it. So once it points somewhere without a profile, a file in ~/.config/ostrel is no longer seen, and the lookup falls through to $HOME. The fallback to the first named place matters because the caller, and probably the log, still needs a concrete path to report when nothing exists.

The test now has to use real files. I'll make a temporary folder with user, home and config subfolders, and create home/.config/ostrel and config/ostrel. Then I add profile files one at a time, so each step shows that a higher-priority location wins once it exists. The steps run as follows. With nothing written, I expect the user path. After writing into home, I expect home. After writing into home's .config/ostrel, that file wins. Setting XDG_CONFIG_HOME to the empty config folder sends the lookup back to home. Writing into config/ostrel makes it win, and writing into user beats everything. Unsetting all three variables must give the bare file name. A one-byte '[' file is enough, since only existence is checked.

Because the test now touches XDG_CONFIG_HOME as well, saving and restoring needs to cover three variables. It also has to remember whether each was set at all, not just its value, so I'll keep a value-and-presence pair per name and restore only those that were present. The test also needs the filesystem header for path building.